The journal's statistics table lists the cards that returned most often, with how often each fell and how often chance would have dealt it. It never says whether a card's lead is more than chance can explain. With many readings and 78 cards, some card will always come out ahead, so users read meaning into noise. The table should answer that for each card: it should give a p-value corrected for testing every card at once, and it should plainly call a card more than chance only when that is beyond doubt. The per-card library view should say the same in prose.

Right now `ShowStatistics` fills a three-column `QTableWidget` through `AddStatisticsRow` with what, count and "By chance". The last column is `card.expected`, formatted with the interface `QLocale`. The table has no verdict. The statistics side is gaining a per-card `more_p` on `ReturningCard` and in `JournalStatistics`. It comes from `MoreThanChanceP`, a one-sided binomial upper tail summed over the deck parts that hold the card, and Holm-adjusts it over every dealable card. There is also a `kBeyondDoubt` threshold of 0.05. My part here is to show that number.

I add a fourth column, "Against chance". I give `AddStatisticsRow` a defaulted fourth argument, so the group rows and other callers stay unchanged and get an empty cell. The table is created with 4 columns and four header labels. I format the value in a small lambda inside `ShowStatistics`. Below 0.001 it reads "p < 0.001". Otherwise it reads "p = x", with three decimals below 0.01 and two above. The locale formats the number, so German shows commas. When p is below `kBeyondDoubt` I wrap the text as "More than chance (…)", so the column gives a verdict and not just a bare figure. I could have put the verdict in its own column or coloured the row. The text carries the meaning, though, works for screen readers and gets translated through `tr`. The card library dialog uses the same wording rules in its history prose, so the two views agree.

Edge cases: a card that fell about as often as chance predicts gets p = 1, which prints "p = 1.00". Values just under 0.001 take the "<" form, never "0.000". The adjusted p comes from Holm, so it is already capped at 1. The stretch-last-section setting now stretches the new column, which is fine.

The GUI test should read column 3 by card title. A card that fell 6 times among 18 whole-deck cards should read "More than chance (p < 0.001)". Narrowed to one reading of three cards, the same card should read "p = 1.00".